Case-insensitive name matching for nicks, window names, hosts and session keys lives in a session-specific header, although it is a general text concern. Session code, message handlers and tests should all share one text-level case-folding facility, so comparisons behave the same everywhere.

In this file, FindSession first tries an exact lookup in m_sessions. If that misses, it walks every entry and returns the first session whose key, or whose HumanName(), matches the requested name under EqualNoCase from session/NameCase.h. The matching itself is fine. The problem is where the helper lives: the folding rules sit under session/ while text utilities such as StrPrintf and Words are under text/. So I am switching the include to text/CaseFold.h and the call to EqualIgnoringCase, keeping both the exact-first lookup and the key-then-human-name order exactly as they are.

Every other includer of NameCase.h has to move as well. That covers the session core, the message handlers (LowerName becomes FoldCase or EqualIgnoringCase), and the command-view test helper. Otherwise the old header cannot be dropped. A test should check that FindSession still resolves a differently-cased key and a differently-cased human name to the same session, and that it returns nullptr when neither matches.